Checkpointing does not work in a job of several processes. When a scan runs as more than one process and is given --checkpoint, it is refused with "a job of several processes keeps no checkpoint yet; run it as one process". A long multi-process scan, DMC or optimize run therefore cannot be stopped and resumed. The wanted behaviour is that a job of several processes keeps a single checkpoint file. That file should be byte-for-byte the one a single process would write for the same work. A resumed job should pick up from it, with every process agreeing on what the file held.

Today each keeper reads and writes the checkpoint file by itself. The scan, dmc and optimize keepers each take a path, an interval, an identity and the settings. The constructor calls read_checkpoint, which opens the file, reads its bytes and checks them with checkpoint_state, then turns the state into per-separation records. write() and write_locked() write the whole file atomically from everything the keeper holds. That design assumes a single process. If several ranks each ran their own separations, each rank would hold only its own records. Each would then overwrite the shared path with a partial file, and each would read the file on its own. This is why the scan command currently refuses --checkpoint when job.size > 1.

The fix has two sides. On the read side, I want rank 0 alone to touch the file and pass its bytes to the other ranks, so that all ranks check the same content. The cleanest place for this is the source of the bytes. I'll split read_checkpoint so that reading the file becomes checkpoint_file_bytes, which returns false when the file is absent and throws io_error otherwise. Checking and the "refused (remove it to start afresh)" wrapping stay in read_checkpoint. A checkpoint_source function can then replace the file read, and each keeper constructor takes an optional source that defaults to empty. Single-process callers keep today's behaviour. The MPI-aware source, which probably lives in a separate job header, has rank 0 read the file and send the bytes to everyone.

On the write side, I considered having each rank write its own part file. That would break the requirement that the file match a single process's output, and it complicates resume. Instead, gather_instead() switches a keeper to write nothing itself. write() or write_locked() returns early when gathered_ is set. Each rank exposes part(mine), where mine is a checkpoint_owner predicate over separation indices that marks which records belong to that rank. Rank 0 calls write_parts() with every rank's part, merges them, and writes one file through the ordinary path. The ownership predicate matters because a keeper constructed from a shared source holds records for every separation, not only the ones it runs. Without filtering, stale resumed records from other ranks would be sent along.

There are edge cases. A separation that no rank owns must still not be lost. Parts must merge in index order so the bytes match exactly. io_error from the source can now reach the command, so the scan command should translate it into a usage_error alongside checkpoint_error. The "no checkpoint yet" refusal goes away. dmc and optimize get the same three members, and their commands probably need the same wiring. I still need to check how and when the commands call part and write_parts, and how a stop is handled.

The scan keeper keeps its locked write because find and keep may run on several threads. The early return belongs in write_locked so that every path is covered. Optimize also exposes write() publicly, so the guard must catch that path too.

The tests should run two gathering keepers over disjoint separations, using i % 2 for the scan and one separation each for DMC. They should assert that the shared path is still empty afterwards. Then they should confirm that write_parts produces exactly the bytes of a single keeper that ran all separations. A final check builds a keeper with a source that counts its calls. That source must be called once, and the keeper must report resumed() with resumed_steps() equal to 3 * 4000.